The join-storm benchmark is unreliable. When thousands of players connect from one address on a busy machine, the server now cuts off connections that take too long to greet. The client side can also declare a peer dead when the host's loop hasn't read a keep-alive for a few seconds. In both cases players drop for reasons that have nothing to do with server throughput. The benchmark should measure the server under load, not these timeouts. It should run the same way in-process and as a spawned server process, and it should still respect a timeout the user sets explicitly in the environment.

The benchmark already turns off the protective knobs that would distort a storm. In the in-process `Server` config it sets `welcomeDelayMs = 0` and `halfOpenPerAddress = 0`, and it raises the quota to huge values. `ServerProcess` writes the same overrides into the generated server.ini. The server has since gained a greeting deadline, and it isn't neutralised here. Under a storm of `players` connections, many will probably sit unanswered long enough to be dropped, so I add `joinDeadlineMs = 0` to the in-process config. I believe 0 means "disabled", the same as the neighbouring fields, but I need to confirm that against the server code.

The spawned-process path needs the matching `join_deadline_ms = 0` line in the ini. Otherwise the two modes diverge, and only one of them measures the right thing. I also reflow that stream expression so the longer literal stays readable. I have to check that the config parser actually knows the key `join_deadline_ms`.

The second source of drops is on the client side. With thousands of sockets on one loop, the host can go seconds without reading a keep-alive, and the peer then gets judged silent. That timeout is read from `ORBWEAVE_DPLAY_TIMEOUT_MS`. So in `main`, right after `RaiseDescriptorLimit()` and before anything is created, I call `setenv` with overwrite set to 0 and a value of 60000. A value the user has already exported still wins. Setting it that early should mean any child server process inherits it too. To test this, I'll run a large storm and check that no players drop from deadline or silence verdicts. I'll also check that an explicit env value is left untouched.